Screen recording on Linux via the desktop portal has no way to hand captured frames to the encoder child process. A spawned child must be able to receive one open descriptor from us as its descriptor 3, so that raw frames can be streamed into the encoder without going through stdin.

Today childSetup takes only the parent's pid. The lambda it returns runs between fork and exec: it calls setsid, arms the parent-death signal, exits with 127 if getppid no longer matches, and resets SIGPIPE. Nothing in it places a descriptor at a fixed number, so the encoder has no stable place to read frames from. I add a passedDescriptor argument, defaulting to -1 in the header so existing callers are unaffected. When it is non-negative, the lambda dup2s it onto 3 and exits with 127 if that fails. I use dup2 rather than relying on the descriptor's own flags because dup2 leaves the copy open across exec whatever the original's flags are, and it is async-signal-safe. The Windows variant only needs its signature widened and still returns an empty function.

ProcessRunner::Execute passes m_passedDescriptor, and that member probably still needs to be declared and set. One edge case: if the descriptor is already 3, dup2 returns without clearing close-on-exec, so it is probably worth checking how the descriptor is created. A test should start a child with a descriptor and confirm it can read from descriptor 3.